Line commands such as move up/down, duplicate, indent/outdent and toggle comment can corrupt files that mix lone CRs with LFs. They can place a CR directly before an LF and silently merge two lines into one. When an edit would do that, the command should leave the text and selection untouched.

Today MoveLines, DuplicateLines, Indent, Outdent and ToggleComment build their change lists purely from line spans and hand them back. Nothing checks what the result looks like. In a text with a lone CR used as a line end, moving "\rab\n" up or outdenting the space in "x\r \n" puts that CR right in front of an LF. The pair then reads as a single CRLF terminator, so the line count drops. Anticipating every such adjacency in each command would be fiddly. A simpler check is to apply the changes and count lines before and after. The after-count must equal the original plus whatever the command adds: zero for most commands, the block size for duplicate. If it does not, I clear the changes and restore the original anchor and caret. Commands that produce no changes skip the check.

For tests I add an "up" case and an "outdent4" case. In each, the expected output equals the input, including the caret.